On Linux the settings and status texts still say "Space" where the platform term is "Desktop". The follow-after-sending caption and the layout algorithms footer both do this, and the footer also includes the stack algorithm's description. These texts should use the platform's own word so Linux users see consistent wording.

Right now followAfterSendingCaption already takes a DesktopWords and uses it for the trailing "other sends" phrase, but "destination Space" is a hard-coded literal. layoutAlgorithmsFooter takes only the Settings and hard-codes "Every Space uses these." It also pulls in detail(stackAlgorithm()), and the fill description there says "fills the Space". So the footer has no way to know the platform. I'll give it a DesktopWords parameter. That beats inferring the platform from the Settings, because the caption functions already receive words explicitly. I'll choose the noun with a DesktopText pair, and pass words through to detail for the stack algorithm.

detail(StackAlgorithm) needs a words parameter defaulting to mac so other callers keep compiling. Only the fill text varies; the accordion text has no platform noun. Tile details stay as they are. Callers of layoutAlgorithmsFooter need updating. Tests should pin the Linux caption, and footer strings for both mac and Linux, including the fill detail reading "Desktop".